When the program starts in a project it has not seen before, it first asks whether to trust the project. Anything the user typed while it was starting up, a carriage return included, is read as an answer to that question, even though the user never saw it. Typed-ahead input should instead be kept and appear in the prompt editor, unsent, once the question has been answered.

At start-up the first frame is drawn and flushed, and then the loop runs servePass. Whatever is already sitting in the terminal's queue goes through dispatchEvent into the trust overlay, so a stray CR can pick an answer. I plan to drain that queue right after the first flush, and only when the overlay is ProjectTrust and was not opened by a command. The events go into a holding deque on the app. Then, in servePass, once no run is active and no overlay is left, I hand the deque to a new loop-thread function, typeKeysIntoEditor.

That function needs a clear contract, so I am documenting it in this header. Text, editing keys and pastes are applied as typed. Enter, ShiftEnter, Alt+Enter and any key bound to Submit or Newline become a line break rather than a submit, and trailing line breaks are dropped. Key commands, Resize, Unknown and pointer codes are skipped, because a quit typed blind should not fire. Afterwards it updates completions and requests a render. The test writes "fix it\rnow\r" before start. It checks that the question stays open with eleven held events, then answers with Down and Enter, and expects "fix it\nnow" in the editor with "distrust" chosen. The openExternalEditor comment also needs updating, since a file whose text is not taken whole is now kept and named in a note.